The colour codes that the entry window's choice lists use for their rows (student overlap, relation, planned distribution, subject distribution, competence, and the current row with and without keyboard focus) carry a generic colour prefix. That makes them easy to confuse with other colour constants in the program and hard to search for. They should get names that mark them clearly as choice-list row colours, with no change to what each row shows. The marking pass that runs when the entry window is built is also slower than it needs to be.

Today FordelingsFarve returns FARVE_PLANFORDELING, FARVE_FAGFORDL or FARVE_KOMPETENCE, in that order of precedence, and 0 for none. DifValgRaekkeFarve hands out FARVE_ELEVSAMMENFALD, FARVE_RELATION, FARVE_AKTUEL_FOKUS and FARVE_AKTUEL. The RowColoursAndDrawnMarks test checks each of these against the rows it builds. The names say only "colour", so a reader cannot tell that they belong to the choice lists, and a plain FARVE_ prefix is likely to collide with, or be mistaken for, drawing colours elsewhere.

I am giving the whole family a VFARVE_ prefix and keeping them as plain uint8_t values. The row functions return uint8_t and the tests compare the result with 0 for "no colour", so I do not want a scoped enum. That would force casts at every comparison for no gain. The numeric values should probably stay as they are. The test compares against the constants themselves, so it does not depend on the numbers. Every user of the old names needs updating: FordelingsFarve, DifValgRaekkeFarve, and whatever paints the rows, which I still need to check. The build will flag any place I miss.

While I am in MarkerOptagne, I want to fix how often it walks the activities. Right now it can loop over tvakti once for the ring system and a second time for the absence/ordinary sort. I am merging these into one pass. The conditions are efterRisy, efterGruppe and sort, and the loop runs only if at least one of them holds. fravaer is computed only when there are activities to look at, so FoersteAkti is never called on an empty selection.

In the lesson scan I am also changing the row access. I will index the bucket's rows directly instead of going through BegRaekke for each row. The raw status bits 0x40 and 0x08 become named flags. A day whose span list is empty will skip the overlap test. The one edge case to get right is that BegRaekke could return null. The direct indexing only covers rows 1 up to, but not including, wRecCnt, so it stays within the table. To see whether this helps, I am adding a measurement that times MarkerOptagne on a block of one day's lessons against a bare scan of the same data.

The test has to keep pinning down the behaviour under the new names. A student overlap colours the other activity unless checkelevsammenfald is off. A related room overrides the overlap. Among employments, planned distribution wins over subject distribution, which wins over competence, and a room with nothing gets 0. The current row gets the focus colour only when the list has the keyboard focus, and a row that is not current stays 0.